Initials made automatically from a student's name can run longer than the student initials field accepts. This happens when a name has several words that start with long emoji sequences, and the record is then refused. I want the automatic initials to always fit that field, counted in code points.

Today derive_initials walks the words of the name and appends the first character of each word, up to kInitialsLength words. That first character is a whole grapheme, so a flag or a joined family emoji brings several code points with it. The word cap therefore says nothing about code points, and the student initials field has a code-point limit. I am giving that limit a shared name, STUDENT_INITIALS_MAX_LENGTH, next to the other record rules so both sides read the same number. In the loop I keep a running count using text::count_code_points, and I stop before any character that would push the total past the limit.

I stop at a whole character rather than trimming to the limit. Cutting mid-grapheme would break an emoji apart. Bytes that are not valid UTF-8 have no code-point count, so each counts as one byte, matching how they are cut one at a time. The test should run on the table shared with the page, check that the results agree, and check that every result parses as a StudentDraft. It should keep the invalid-bytes case.